When the lottery settings cannot be read, the window only says that no lottery data file seems to be available. It never says why. Users should see the actual reason read from the settings, including one left over from reading the program settings.

Separately, history changes are now written as they happen. The window should stop doing its own deferred history save on import, reinitialise and close.

In ResolveLottery, a failed ReadLotterySettings shows a bare NoLotteryMessage, even though state_.settingsProblem may already explain the failure. The explanation might come from the lottery read itself. It might instead come from the earlier program-settings read, which ran before this point. So I keep a copy of settingsProblem before calling ReadLotterySettings. If that call leaves the field empty, I pass the saved copy instead, so a program-side cause is not lost. NoLotteryMessage gains an optional problem string, defaulting to empty, so other callers do not change. The command-line ReadSettings path needs the same fallback so both front ends report alike. A test should check that the text includes the lottery problem when there is one, falls back to the program problem otherwise, and stays the plain sentence when both are empty.

The second part follows from the session now writing history inside ChangeHistory and AddDraw. SaveHistoryIfChanged is gone, so MainWindow::SaveHistory has nothing to call. I drop SaveHistory and its calls in mnuImportCreate_Click, mnuInitialise_Click and Unload, and remove it from the import flow's stop callback. The position saving and timer stops in those paths stay as they are. Pages get the save progress bar through SaveProgressBar.